The fuzz check for adding a map to an archive reports false violations ("the new map does not give the catalog of the walk"). The catalog read from an object chunk's header takes its catalog ID and name from fixed places, even when the chunk is shorter than that. For a short object at the very end of the original archive, those reads went past the old end of file. After a map is appended, they see the new bytes instead. The check should still flag real catalog differences, but it should not fail on values that were only ever read past the original end.

Right now `SameTables(a, b)` walks every known chunk type. It requires the two catalogs to agree on `listed` and `count`. Then it compares every entry field by field: offset, id, name, catalogId and objectName. `CheckAddMap` calls it twice. It compares the rescanned archive against the catalog from the walk, and it compares the result of the add against that walk catalog. The walk catalog describes the archive before the map was appended. Both comparisons go through this strict equality.

The trouble is how the catalog ID and object name get read. They come from fixed offsets in the object header, whatever the chunk's size. Take a truncated object that is the last thing in the original file. In `walked`, its ID and name were read from past `before.size()`, where there was nothing, or the name was cut off by the end of file. After the map is appended, the same offsets land on map bytes, so catalogId and objectName differ even though the archive rewrite did nothing wrong. Offset, id and name come from the chunk header proper, so those must still match exactly.

My fix passes the old end into the function and names the roles `now` and `before`, so the asymmetry is visible. The offset/id/name comparison stays unconditional. catalogId is skipped only when `f.offset + kObjectCatalogId + 2 > oldEnd`, meaning its two bytes were not all inside the old file. objectName is skipped when `f.offset + kChunkLabel + f.objectName.size() >= oldEnd`, meaning the name ran right up to the old end. At that point it may have been cut off at EOF instead of ending at its terminator, and appended bytes could extend it. I use `>=` rather than `>` because a name ending exactly at the end never met its terminator. Those constants should come from the shared format layout header, so I include it instead of hard-coding offsets.

I could loosen the check in some other way, such as dropping the field comparisons completely. That would hide real regressions for every object that sits wholly inside the file. A fuzz case should cover an archive whose last object is shorter than its name or ID field, and confirm that adding a map no longer trips the check. Ordinary archives must still be compared on every field.